Some of the CLI and calculation sources no longer match the project's formatting style. In the report subcommand, the body of the command lambda is indented differently from what the formatter produces. The `--grade` usage error builds its message on a line that is too long. In the headers, trailing unit comments sit in uneven columns. Running the formatter now rewrites these files, which clutters every unrelated change. Please bring the sources in line with the formatter's output without changing any behaviour, message text or output.

In `InputFrom`, when `GradeItemIndex` returns a negative index, the code throws a `UsageError`. The message is built by concatenating "--grade: «", the grade text, and two adjacent string literals listing the marks. The first of those lines is too long. In `AddReportCommand`, the returned lambda's body is indented two spaces deeper than the `return` line. The formatter probably wants the body indented relative to where the lambda opens inside the braced initializer. In other headers, the unit comments after the `RunResult` fields and after the `Calc*` declarations are out of line with their neighbours. None of this is a logic problem. It is drift from the formatter's output, so every later edit picks up unrelated whitespace noise.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune the lines. Otherwise the next run would undo my choices. For the error message I need the wrapped concatenation to produce the same text as before. I break only after the `+` operator and keep the two adjacent literals as they are. That way "(150, 200, 250, " and "300, 350, 400)" still join into one string with no space gained or lost, and the Cyrillic text and guillemets stay byte-for-byte identical. The lambda body only moves sideways. The `--separator` empty check, the `SetRows` call, the `rejected` counter, the JSON versus plain error path with return code 1, and the report output with return 0 all keep their order and conditions.

No other code has to change, because only whitespace and line breaks move. A behavioural test would pin down little that the existing tests don't already cover. The one value worth keeping is a check that the `--grade` error for an unknown mark still prints the full list text unchanged. Beyond that, the main thing to confirm is that the formatter reports no differences on these files afterwards.